Converting a large text through a keymap chain, as the command-line transliteration does, is slow. Every byte goes through the keymap engine key by key, even though the same words come back again and again across lines and runs. I want whole-text conversion to reuse what it has already worked out for a repeated word, so that long inputs convert much faster. The output must stay exactly the same, byte for byte, as conversion without reuse, including rewrites, literal mode, declined keys and the dropped final line feed.

Today convertWholeText feeds the input to the engine one key at a time. It handles rewrites by cutting the output back by the amount erased beyond what was shown, and it retries or takes over declined keys. convertThroughChain calls it once per keymap of the chain. Nothing carries over between calls or within a call, so a word seen a thousand times is converted a thousand times. The CLI converter calls convertThroughChain once per run of valid text, so a memo that lives on the converter object and is passed down pays off across lines.

Reuse is only correct where the engine's result for a piece of input cannot depend on what comes after it or on what came before. The engine now offers qlmGetWordBreaks for this. It returns the separator bytes that no key, toggle or continuation uses. Text before such a byte converts the same whatever follows, and after it the engine starts afresh with literal mode off. It returns nothing while dictionary correction may change words at their ends. So a word is a stretch that starts at a fresh context and ends with a break byte, that byte included. A memo is bound to one keymap id and one input form. convertWholeText ignores a memo whose id or form doesn't match, and convertThroughChain asks a WordMemos collection for the memo of each keymap and form.

I could convert each word separately to fill the memo, but that doubles the work on first sight. Instead, a small helper watches the normal conversion. At each loop turn with literal mode off and no retry pending, it gets the consumed position, which is the input position minus the pending length. If that position is the start of a word (text start, or just after a break) and the word is known, the stored output is appended. The pending part of the word is dropped from the context and the position advances past the rest. If the word is not known, the helper starts watching it. When consumed reaches the word's end, the output produced since the start is remembered. This happens only if the word ended exactly there and no rewrite cut the output below where the word began, which outputCut tracks. Literal mode or a retry stops the watching, because the context at the break may then not be fresh.

Edge cases. Only the first kMaxWordBytes bytes are scanned for a break, so if none turns up within that limit there is no word. A break that is the last byte of the text is not used, because a final line feed is dropped rather than converted, and its output would differ from the same word mid-text. A known word may lie partly in the engine's pending input, so I take the smaller of its length and the pending length from the context and the rest from the position. A break byte can be read as any char, so isBreak has to take bytes as they are in either form.

The header gets forward declarations and a defaulted memo parameter on both functions, so existing callers are unchanged. The CLI keeps a WordMemos member and passes it in. The exported query needs its header entry.

A test should run each case input through convertWholeText with and without one shared memo, twice, and then all inputs joined by spaces. The second pass and the joined text take words from the memo. Every result must equal the plain one. It should also check that the memo is not empty when there are cases, so the comparison isn't vacuous.